Splash heading texts and the basic program info fire OnChange with a null sender, so listeners cannot tell which object changed. Top-layer items also have no way to take a whole new fill or HTML text in one call and refresh the splash. Both should fire with the changed object as sender and invalidate the splash.

Right now TSplashHeadingText::SetText calls OnChange(nullptr), and the lambda that TBasicProgramInfo hands to ProgramName and ProgramVersion also passes nullptr. A listener on the program info gets a change with no sender. The object is right there as this, so passing it costs nothing. The program info forwards its own this rather than the heading's, so a listener on info sees info once per real change. SetText keeps its early return when the text is equal, so setting the same text fires nothing.

On TLuxSplashTopLayerItem, Fill() and HTMLText() only hand out pointers to the owned objects. Copying into those means going around the item, and whether Changed() is reached depends on what the fill itself notifies. I'm adding SetFill and SetHTMLText. They mirror Assign: copy into fill_ or htmlText_, then call Changed(). Self-assignment returns early. I'm not guarding against nullptr, so callers must pass a real object. Tests should check the sender values and the same-text case. A test should also show that a panel given a fill through SetFill is drawn in the right place for each alignment.